The viewer's per-run state lives behind process-wide accessors: the view state, the main window, the controls and the view rect. Toolbar commands change that global gate implicitly. Tests therefore cannot hold more than one viewer, and each test depends on global state being reset between runs. Toolbar commands should act on a viewer state the caller passes in. The shell command tests should check that state directly, so each test owns a fresh viewer.

Today runToolbarCommand takes only the command number. It flips a global that the tests read back through viewState(), from the ViewState header. The test fixture relies on test::FreshState to reset that global between cases. The same pattern runs through the other shell tests, which reach for mainWindow(), viewerControls() and currentViewRect(). The viewer's state is scattered across singletons, so a second viewer, or one test's viewer kept apart from another's, is impossible.

I'm collecting that state into one ViewerState value, with viewState, window, view, controls, camera, keys and so on, and passing it explicitly. For this file, runToolbarCommand takes the viewer first. The fixture gets a ViewerState viewer_ member, and the expectations read viewer_.viewState instead of calling the global accessor. I'm keeping FreshState, because the dialogs and ui::characterKind() are still global and still need resetting. Only the view gate moves. I could have had ViewerState wrap the old globals, but then two instances would share state, which is the thing I'm removing.

The tests should still pin down what they do now. The state starts at 0 before any command. Each handled toolbar command returns true, shows the expected dialogs, sets or keeps the character kind, and leaves viewer_.viewState at kViewStateShowing. Unhandled commands (0, 2999, 3003, 9999) return false and leave the state at 0. Other callers of runToolbarCommand and viewState() also have to change: the window tests, the frame code and probably the event routing. The old header goes away.